The screening-records tests check error codes as bare numbers: 187 and 186 for screening property records, 129 for result item records. A reader can't tell what failure each number stands for. If a code is ever renumbered, the tests go stale without anyone noticing. The tests should check against the public API's named error codes, so that each assertion says which condition it expects.

Today these tests compare `status.GetErc()` against integer literals. In `PropertyStoredFormAndRecord`, `ToInfo` with a wrong `cbSize` (771) expects 187, and with a null pointer it expects 186. In `ResultItemRecord`, `CopyToApiRecord` with a bad size expects 129. The numbers are right but say nothing. The public header `vexa/vexaapi.h` defines the error codes by name, so I include it and use `VEXA_ERC_SCREENING_PROPERTY_SIZE`, `VEXA_ERC_SCREENING_PROPERTY_NULL` and `VEXA_ERC_RESULT_INFO_SIZE`. I could define local constants in the test's anonymous namespace instead, but that would copy the numbers and keep the same drift problem.

The other assertions stay as they are. The record must be untouched after a failed copy (the `memcmp` against `before`). A good size must still succeed, and `szValue` must still be cut to 254 characters. The same substitution is going into the other model, scales, report, status and engine tests, so the same names are used everywhere. Each name has to map to the number it replaces, and that mapping is worth checking against the header. The tests then still pin the exact codes, only by name.